The load outputs (SQLite, Postgres, split CSV) and the JSON output each plug into a document loop whose end-of-document hook gets only a completion flag and a digest. I want one driver that runs every document through the record filter into any one output and hands each output a full per-document summary. New outputs, and new facts about a document, should not mean touching every output's signature.

Today pg_writer derives from tl_writer and overrides end(bool complete, const tl_digest& digest). It opens a transaction per document. When in_txn_ is false it returns false. When complete is false it drops the buffered batches. The sqlite, split and JSON writers take the same two loose arguments. The driver that calls them is tl_run_writer. To give outputs more, such as the record and byte counts the loop already tracks, I would have to widen that parameter list in every override each time. So I am moving the outputs onto a sink interface in tl_sink.h. Its end takes a single struct carrying complete, digest, records and bytes, and the driver fills that struct in.

In pg_writer I rebase the class onto tl_sink. I change end to take that struct and unpack complete and digest into locals, so the transaction and drop_batches logic stays untouched. I also make tl_open_pg_writer return a unique_ptr to the sink. Its header, the sqlite, split and JSON writers, and the run_load and tl_main callers change the same way. The driver also takes over the filtering and hashing. Tests should pin down that an incomplete document still leaves nothing behind in Postgres, and that a complete one still records the same digest as before.